The least shared prefix computed for kBeforeVowel rules stops in front of the last vowel of W-k. That is too short whenever stav always keeps that vowel as X. The bound should be the full prefix every stem really keeps, so matching prunes more and stays exact. Cases like "aika" → "ajassa" must still be found.

Right now kept_length, for Kept::kBeforeVowel, calls a local before_last_vowel. That helper walks back over the non-vowels of the base and returns the index of the last splitter vowel, the number of letters in front of it. This is the right bound when X can differ from V. But when no gradation row for the cluster behind the vowel names a letter of its own for X, every stem keeps the vowel too. The bound then undercounts by one. For kirjasto it gives 4 where kirja|st shows 5 is kept.

Only the gradation code knows the rows, so I want the computation to live next to stav and be declared in its header as stav_least_kept. kept_length then calls it. It scans the rows for degrees 1 and 2 that have X, using candidate_rows and kRowsWithX. If any row's x differs from v, the split goes in front of the vowel; if not, the vowel is kept too. With no vowel it returns 0. The Kept comment needs updating. The LeastSharedForStems expectations rise (kirjasto 5, tyly 2, kirja 2, ajatella 3). A case like aika→ajassa, where the vowel may change, should pin down that the bound does not over-reach.